Each ADO-backed company table class (speed limits, violation classes, severities, subclasses, districts, checkpoint rules) repeats the same code to create, bind, free and fill the CompanyId field and to hold the lock type. The copies can drift apart. The behaviour should live in one shared place. Only the tables that really differ should override it, with no change to how records are stored.

Today TVtoAdoSpeedLimit derives straight from TVtoSpeedLimit and keeps FLockType itself. It overrides CreateFields, BindFields, FreeFields and DoNewRecord only to manage FFieldCompanyId. It binds that field to "CompanyId" and sets it to GetCompany()->GetAdoId() on a new record. The violation class, severity, subclass, district and checkpoint rule classes repeat this almost word for word. I want one intermediate base, TVtoCompanyTableAdo, that takes the company and lock type and owns FLockType, FFieldCompanyId and those four overrides. It probably has to be a template over the domain class, because each ADO class must still inherit its own TVtoSpeedLimit-style parent. TVtoAdoSpeedLimit then keeps only CreateDataSet, where it still uses FLockType and hooks ValidateSpeedLimit before post, and FilterByCompany.

Two tables differ. TVtoDistrictAdo frees its own fields before CompanyId, so it keeps its FreeFields override. TVtoCheckpointRuleAdo fills CompanyId from GetId rather than GetAdoId, so it keeps DoNewRecord. FFieldCompanyId and FLockType therefore have to be reachable from subclasses. The headers need their duplicate declarations removed. Tests should check that a new speed limit record gets the company's ADO id, that CompanyId binds, and that validation before post still runs.